Clicking on the picture in the main window does nothing today, so the head position can only be set some other way. While recording or in the live view, a left click on the picture should pick the head position by hand. The picture is split into a 3 × 3 grid laid out like a numeric keypad, so the top left is 7 and the bottom right is 3. With a sensor in use, a click should instead make the current heading straight ahead. In review and the all-recordings view, a click should change nothing. Operators need a quick way to set or re-zero the position without the keyboard.

Right now the dialog has no handler for mouse releases, so a click on the video area falls through to QDialog and nothing happens. The head-pose code already has the pieces I need. SetManualPreset(n) sets g_headPose to preset n and leaves the sample and the reference alone. CaptureReference takes the heading of the last sample as the reference. g_videoRect gives the picture's rectangle in client coordinates. What is missing is the mapping from a point to a cell, plus the wiring.

I'll put that mapping in a pure function, PresetForPoint(x, y, left, top, w, h), in the head-pose module, not inline in the dialog, so it can be tested without a window. It works out thirds with integer division and uses (2*size)/3 instead of twice size/3, so the boundaries come out exactly. A cell owns its right and bottom edges. The picture's own left and top edges, and anything outside the rectangle, give 5, the centre. The row maps to (3 - row) * 3 + column, which puts 7 8 9 on top. In the dialog, mouseReleaseEvent forwards left-button releases to OnLButtonUp and then calls the base class. OnLButtonUp returns early unless m_mode is 0 or 1. If kSlotSensorMode is non-zero it captures the reference; otherwise it applies the preset for the point.

Things to watch: m_mode is atomic, so I read it once into a local. The sensor check uses ScanInt with a default of 0, so a missing setting means manual mode. Clicks outside the picture still apply preset 5 in manual mode rather than being ignored. That follows from the function's contract. I'm declaring OnLButtonUp public so the behaviour can be driven directly.

For tests, the head-pose suite should pin the cells and their boundaries: exactly on a third, the left edge, the top edge, and just right of or below the picture. In the modes suite, a real mouseClick at the centre of chosen cells should check three things. In live or recording mode it changes g_headPose to ManualPreset(n) while the reference stays put. With the sensor mode set to 1 it changes the reference but not the pose, after a non-identity sample is stored. In review mode (2) it leaves both untouched.